Screen readers don't announce the values in the error report window. For the application name, version, procedure and error number labels, users hear only the caption that says what each value is, such as "Procedure", and never the value itself. The values need to be spoken, so that people who rely on assistive technology can read and report the error details.

In frmErrorHandler, the setters setApplicationName, setApplicationVersion, setProc and setErrNumber call setText on their labels, and setProc also sets the label's tooltip. Each label's accessible name describes what it shows, not its contents, and that name is probably set when the controls are built. A screen reader reads the accessible name and the description, so the value drops out. The same gap probably exists in other windows whose labels are named for their value, like "Ixx". A per-label fix in this form would leave those windows broken, so I'll add a shared helper in controlsetup.h that sets the text, copies the value into the accessible description, and marks the label as showing a value. That mark matters because setAccessibleDescriptionOf writes tag hints into descriptions. If tag hints are applied later, they would overwrite the value, so that function has to skip widgets carrying the mark.

For this file, the test builds the form, sets all four values, and checks through QAccessible::queryAccessibleInterface that each named label's Description equals its value. The test uses exact equality, so the description must hold only the value, with no hint text mixed in. I also want a broader check across every program window. It should flag any visible label whose accessible name differs from its text, and from its spoken caption, but whose description doesn't contain that text.